The ARRL section table that reads stsec.dat needs to match how the country table now loads its file. Lines of any length should be read in full, and a last line with no line end should still count. A null file name should fall back to stsec.dat, and the file should be closed once it is loaded. Callers who only want the state for a section should not have to supply a character buffer that may cut the text short. They need a way to get the whole state, or to learn that the section is not listed.

Today SectionTable keeps its entries in file order, with an std::unordered_map from the upper-cased section to the first entry carrying it. Lookup copies the state into a caller's char buffer, cut to state_size - 1, and returns 1, or returns 0 and leaves the buffer alone. Searching a std::string-keyed unordered_map with a string_view probably means building a temporary string, and likely an upper-cased copy as well, on every look-up. The header makes no promise about long lines, a final line without a line end, a null file name, or closing the file after Open. So I expect at least some of those cases behave badly now, and I need to check the loader.

I'll follow the country table. Load will read each line whole with ReadLine and hand it to a private LoadLine, which strips a trailing carriage return and ignores everything after the first ';'. The index moves to TextMap from refdata/text_hash.h, which I expect supports look-up by string_view. A longest_section field lets a look-up reject a section longer than any listed one before doing any work. A constant kSectionFileName gives the default name used when file_name is null, and Open will load the file and then close it. FindState returns a pointer to the whole state string, or null when the section is not listed, and Lookup can be built on top of it, so the copy-and-cut behaviour stays a thin wrapper.

Edge cases: a section listed twice keeps its first entry in file order, matching ignores case, empty words are skipped, and CR-LF endings must not leave a stray character on the last section. Tests should check a final line with no newline, a line longer than any old buffer, a null file name, FindState returning null for an unknown section, and Lookup still cutting to state_size - 1.